The waiters' service total comes back as a plain double in reais, so each caller converts it to cents on its own, and the remaining-to-pay figure can vary by caller. The total should come back already as money, in cents, rounded once, so every caller agrees.

Today ServicoMesas::totalServico sums each row's share of the service charge as a double and returns it in reais. The share is reduced by the card fee for every payment whose code is not kDinheiro. PagtoGarcom::LerPagamentos and gravarPagamento then each wrap the result in Dinheiro::reais before subtracting what was paid. Each share is a fraction of a cent, so rounding per row would drift. The right point is to keep summing whole reais and round the sum once inside totalServico, then return Dinheiro. That makes the declaration in this header return Dinheiro, and its comment should say the sum is rounded once.

The PagtoGarcom wrapper and its m_totalServico member become Dinheiro. The callers drop their own Dinheiro::reais conversion. The test should compare totalServico against Dinheiro::reais(total) with QCOMPARE instead of a 1e-9 tolerance. This pins down both the equality in cents and a single rounding of the sum.